The description tables shared by the Qt and Windows front ends of the main window (controls, labels, batch-list columns, menus and menu items, file dialogs) all use "spec" in their type names, and the lookup for a file dialog's setup does too. "Spec" reads like a requirement or specification, while these tables simply describe the form: where each control sits, what it is called and what it says. The names should say that they describe the form, consistently in both front ends and the tests. Nothing about how the window looks or behaves should change.

In this Qt source, everything about the main window's layout comes from constant tables in a shared header. The Placed template looks up kMainControls[control] as a TControlSpec and uses its Name and Bounds to set the object name and geometry. CreateControls walks kMainLabels as TLabelSpec to make labels, and kBatchColumns as TColumnSpec to build the batch list's header. CreateMenus walks kMainMenus as TMenuSpec and their TMenuItemSpec items. ChooseFile calls FileDialogSpec(which) to get the save flag and filter for a lazily created QFileDialog. The Windows front end and its test read the same tables under the same names.

Nothing here is broken. The problem is vocabulary. These structs hold a form's layout data, and the window is a form (TfrmMain, mnuFile, lstMifType). Calling them specs suggests a different kind of document. So I want each type and the lookup function named after the form, and each local variable that holds one named `form` instead of `spec`. That way a reader sees the same word in the header, in both front ends and in the tests.

I could add aliases that keep the old names working next to the new ones. That would leave two words for one thing, and it is exactly that mix I want gone. A half rename is worse than none. All users are inside the project, so I rename the types in the header and every use in the same step, with no compatibility layer. In ChooseFile the local is already called `setup`, so only its type and the function call change there.

One spot needs care. CreateMenus decides whether a menu goes into mnuFile or mnuHelp by comparing the loop variable's address with &kMainMenus.front(). After the rename, the loop variable must still be a const reference into the array, not a copy. Otherwise the comparison would never match, and both menus would land in mnuHelp. The early break on an empty Caption and the shortcut mapping are untouched. The header's kSeparator and kViewEntryItem change type too. The place where the file-dialog lookup function is declared and defined also has to follow, and that still needs a look. The Windows CreateMenus, CreateControls and ChooseFile need the same renames. So does the Windows test, which iterates kMainControls to check bounds, enabled state, captions and tab order.

No behaviour changes, so the main check is that both front ends and the tests compile against the renamed header with no leftover references to the old names. The existing Windows test already ties each control's placement, caption and start state to the table, and it should pass unchanged apart from the names. For the Qt side, a worthwhile check is that mnuFile and mnuHelp each receive the right menu. That guards the address comparison. I would also check that object names and geometry still match kMainControls.